The fault-matrix tests take too long per test case. Each consutool slice runs a whole flow once for every fault of one kind. Some faulted runs have to wait out the settings library's commit check, which takes seconds, so a single slice can run long and hold back parallel test execution. The same is true of the Selko family slices, which today run as one piece while the other scanner families are already split. I want every slice short enough to run side by side with the others, with the same total fault coverage and test names that make clear which portion of a kind's faults each case covers.

Right now `FaultMatrix` is parameterized by a `MatrixSlice` of (flow index, kind). For each slice it builds a `faults` vector: transfer faults of one kind at every transfer, or, for `kCommandFaults`, check conditions at each command plus bad statuses at each status block. It then loops over every entry and calls `RunFlow` each time, on top of a clean run. Runs that hit the settings library's commit check wait seconds, so the time spent in one slice grows with the length of `faults`. Splitting by flow and kind alone does not cap that.

The simplest cut is to add a third element to the tuple, a part index of 0 or 1, and have the loop start at `part` and step by 2. Each half then covers interleaved faults instead of the first or second contiguous half. That matters because the slow faults probably cluster around particular phases of the flow. Interleaving spreads them between the halves, where a front/back split would not. I considered having the test compute a midpoint, but the stride form needs no size bookkeeping. It also gives full coverage by construction: together, indices part, part+2, … over parts 0 and 1 hit every index exactly once. When `faults` is empty or has one entry, part 1 simply runs nothing. The clean run and its assertions still happen in both halves, which costs one extra clean run per slice. That is acceptable.

The instantiation needs `testing::Values(0, 1)` added to the `Combine`. The name generator must append the part, or the two halves would collide on the same name. I'll append something like "_1of2" / "_2of2" using part+1, so the names read naturally and stay valid gtest identifiers, with only letters, digits and underscores. The comment above `MatrixSlice` should say the kind now runs every other fault, and why.

For the per-family matrix, `FamilySlices` currently gives a family one part when its `stride` is greater than 1 (the Selko case, whose faults are sparse because requests retry a second apart) and two parts otherwise. Those one-second retries are exactly what makes Selko slices slow, so sparse faults do not justify leaving them whole. I'll set `parts` to 2 for every family and update the comment. The existing slicing in `FaultMatrixPerFamily` already consumes `{f, k, p, parts}`, so how it splits by part needs no change. I should still check how it names slices, so that two-part Selko names don't clash with anything.

The test behaviour itself stays the same: each fault still has to leave the persistent image either old or intended. What the new parameterization has to guarantee is that, across both parts, every fault in `faults` is run exactly once, and that test names are unique per (flow, kind, part).